The main window is currently the exchange engine's whole host. Besides being the view, it owns the UDP and serial sending, the three timers, pausing, the calendar clock, message boxes and the modal scan, connect and update windows. That makes the window large, and the engine can only be driven through one broad interface. The services should be separated, with the window left as just the engine's view, while scanning, connecting and updating behave as they do today. Separately, the "Info." command should open the network information window modally once that window exists.

Right now TfmMain inherits velna::ExchangeHost and overrides everything on it. That covers broadcastDatagram and sendDatagram on udp1, opening, writing and closing Comm1, startTimer and stopTimer through timerFor over timer1_, timer2_ and Timer3_, pause, calendarSeconds built on QDateTime, and showMessage and showError. It also covers runModal and closeModal through modalWindow, and openUpdateWindow and closeUpdateWindow, alongside the genuinely view-like calls such as attachedMedia, setScanProgress and setAddressText. The engine is built in the constructor's initializer list from *this, so it only ever sees one object. Every concern lands in this header and its source, and any other host, such as the test one, has to implement the same wide surface.

My plan is to split that host into focused services: a datagram port, a serial link, timers, a clock, boxes and modal windows, plus a view. The Qt versions live in app/host. The window keeps only what really is window state, and derives from velna::ExchangeView instead. One alternative is to keep ExchangeHost and have the window forward to helpers. That would shrink the source but leave the broad contract in place. Another is to hand the engine a single host reference again. Instead, the engine receives a bundle of separate references and stores each one. A test host can still implement all of the interfaces in one object and pass itself for each slot, so scripted tests stay convenient.

Construction order matters. The datagram port and serial link wrap *udp1_ and *Comm1_, which exist only after setUpComponents runs. So the engine has to be created after setUpComponents rather than in the initializer list, and before connectHandlers and FormCreate, which presumably reach the engine. The timers service gets a callback that sends each tick to engine_->onTimer inside guarded. The timers exist briefly before the engine does, but the engine is the only thing that starts them, so a tick should not arrive while engine_ is still null.

Modal windows now become a table indexed by the engine's window enum. setScanWindow and setConnectWindow have to register their window as well as connecting the Stop and Cancel buttons. setUpdateWindow can no longer be an inline assignment, because it must register the Update window too. The update window is therefore opened and closed like the other modal windows. Its label reaches the view through setUpdateLabel instead of openUpdateWindow and closeUpdateWindow. setScanProgress, showStationCount and the retry calls stay in the view. UpdateModuleRow no longer overrides anything, since the view interface probably doesn't carry it. The window still calls it itself. The helpers that only served the old host go away: timerFor, modalWindow, fromView, and the pause and QDateTime includes.

For "Info.", a setter stores a QDialog, enables Info1, clears the tooltip that probably explained why it was greyed, and connects triggered to Info1Click, which shows the dialog modally. I'll use Qt::UniqueConnection so that handing the window over twice doesn't open it twice. Until the window is handed over, the command stays greyed, so Info1Click should not be reachable with a null pointer.

Testing needs the test host reworked to implement the separate interfaces. Its log's window names need an "update" entry. Its own time alias must not clash with the new Clock interface it now inherits. The tests should pin down several things: the scan, connect and update windows open and close at the same points as before; timer ticks still reach onTimer; Stop and Cancel still end the scan and the connect attempt; and the random tags are still seeded from the clock service's calendar seconds.